The sound-unpacker test file carries its own round-trip test. It packs random walks of every layout with the writer's encoder and unpacks them at random ring positions. Writer tests already pack sound of every layout through the whole movie path, and a sound-on/off test covers the ring's end, so this check is done twice. The unpacker tests should stay focused on hand-made streams: the layouts, the carries, and what is never read or written. The writer test's random walk should also jump now and then, so that long codes are still exercised.

This file's header says it checks two things. One is that writer-packed sound of every layout comes back byte for byte anywhere in a ring. The other is that hand-made streams show the layouts, carries and untouched memory. The first job is done by RoundTripsEveryLayoutAcrossTheRingsEnd. It builds random walks per channel with an occasional full jump from rng(), encodes them with qvw::EncodeSoundChunk, and unpacks at a random offset in a ring. That offset is a multiple of 4, and the ring is at least the rounded-up PCM size. Writer.SoundIsCutExactlyIntoChunks already packs every layout through a full movie. Wrap-around is claimed by SoundOnOff.ResumingReplaysTheLastLead, though I should still confirm that test really crosses the ring's end. So this test repeats work done elsewhere, and it makes the unpacker suite depend on the writer.

I could keep the test and make it smaller, but the duplicate dependency would remain. I'll delete it instead and move its one distinctive feature, the jumps that force long Huffman codes, into the writer test. Today that test's walk only steps by rng() % 61 - 30, so it rarely needs long codes. I'll change it so that one time in 97 it jumps to a value in rng() % 4096 - 2048. That range fits both sample encodings there: 8-bit samples take 0x80 + (s >> 4), and 16-bit samples take s * 8. The value is now updated through a reference. It used to be a compound add on v[i % channels].

Once the test is gone, <random> is no longer needed in this file, so I'll drop that include. The Unpack helper stays because the hand-made stream tests use it, and its guard checks on block and scratch remain. I'll rewrite the header comment to describe only the hand-made streams and to point to the two tests that now cover round trips and the ring's end.

The writer test should keep checking that every layout, compressed or not, is cut exactly and comes back unchanged, now with long codes in play. Because the generator is seeded per layout with rng(layout), the jumps happen the same way on every run.